Some of the test sources are not laid out the way the rest of the project is. Single-line struct definitions and continuation lines aligned under an opening parenthesis sit next to code that breaks long calls after the parenthesis and indents the rest by one level. The tests should follow the same layout so that reformatting them produces no changes and reviews show only real edits. How the tests behave must not change.

In this test file the DemoServer test declares its Case struct on one line with three string members. The signature check calls signature::VerifyFile with DEMO_PUBLIC_KEY, the signature, the name, the file bytes and the size, and its arguments wrap aligned under the opening parenthesis, as does the expected signature::Problem::None. The other test and tool sources being reworked have the same alignment, and they are moving to the project layout. That layout breaks after an open parenthesis or an equals sign, indents continuations by one level, and puts struct members one per line. Leaving this file as it is would keep it out of step with them.

I only change whitespace and line breaks. The members, their order, the arguments and the expected value stay as they are, so the assertions check exactly what they checked before. No new test is needed. Rebuilding and running the DemoServer tests should show the same results, and running the formatter over the file should then leave it unchanged.